When an article's body contains a line that the Movable Type import format reserves for itself, such as a row of eight or five hyphens, "BODY:", "EXTENDED BODY:", or a field like "STATUS: draft" or "PRIMARY CATEGORY: 旅", the export copies it unchanged. The importer then reads it as structure, so the entry is split, cut short or given wrong settings. Such lines should be written so the importer shows them as text but no longer takes them for format lines. Every other line must stay byte-for-byte as it is now.

Today TranscribeBody sends each piece of a body line straight to out.Write: the "<P>" before the first line, the text as it is read, and "<BR>" after each line when KaigyoMode is 1. Nothing looks at what the finished line looks like. An article line "--------" therefore reaches the import file as an entry separator, and "-----" as a section divider. A bare "BODY:" or "EXTENDED BODY:" starts a section, and a keyed line like "STATUS: draft" or "URL: …" is probably read as a field. The importer cannot tell these from the lines the exporter writes itself.

The fix is to leave such a line readable but not matching. I replace its first character after the blanks with a numeric character reference: &#45; for the hyphen, &#66; for the B of "BODY:", and so on. The body is HTML to the importer, so the reader still sees the same text. The test must be exact about what counts. Eight hyphens are mended, and so are five hyphens followed only by blanks such as tab or \v. Six hyphens, "-----x" and "-----\tx" are left alone. Section headers count only when nothing follows the colon, so "BODY:" is mended but "BODY: x" is not. Field keys count with a value after them, are case-sensitive ("Status: draft" stays), and must match exactly ("URLs: x" stays). A leading tab is kept in front of the reference. A leading NUL is treated as a blank.

The check has to run on the line as the record composes it, not on the article's text. The "<BR>" suffix changes the verdict: "-----<BR>" and "BODY:<BR>" are no longer format lines, while "STATUS: draft<BR>" still is. The text also arrives in fragments through the write lambda, so I would rather not collect whole lines in memory. Instead I put a small streaming filter, BodyLineGuard, between the record and out.Write. Every write goes through its Feed, "<P>" and "<BR>" included. It holds back only the prefix it cannot yet decide on, and EndLine flushes it just before out.EndLine. Buffering the whole line would be simpler, but a body line has no length limit.

The awkward edge is a long run of blanks after five hyphens. The guard cannot hold back blanks forever, so past its limit it commits to mending. A line of "-----", tens of thousands of tabs and then "x" is therefore mended even though the short form "-----\tx" is not. The test should cover this on purpose, so the bound is documented rather than accidental. The comment on TranscribeBody also needs a note that such lines are mended.

In the run test, each row sets Option2 and Option8 and uses an article "題", "前", then the row's line. It checks the whole record byte for byte, with and without <BR>. The first body line carries "<P>", so the line under test is always the second. For each row I also feed TrimSpaces(line) plus the <BR> suffix into a fresh guard one character at a time and expect the same output. That pins down that the verdict does not depend on how the text is split.